Every bench and screenshot tool repeats the same start-up boilerplate. Each one checks and parses HOST PORT DATABASE [RUNS] into connection parameters with the qo/qo account. Each one also sets up an empty private configuration folder so the user's own settings stay out of the measurements. The copies have already drifted apart, for example in how RUNS is parsed. They should share one definition so the tools behave alike and stay in step.

Right now the export bench's main does everything inline. It prints its own usage line when argc < 4 and fills ConnectParams from argv. It sets user and password to "qo" and reads runs with std::atoi, with 5 as the default. It then creates an empty QuorvinOpt.ini in a QTemporaryDir and calls initFolders on that path. The backup bench does the same parsing but uses QString::toInt and defaults to 3. The reports, startup and screens tools repeat the ini-and-initFolders block. I'm moving both parts into a shared BenchCommon header. bench::ReadServerArgs takes the program name for the usage message and the default run count, fills p and runs, and returns false so the caller can still return 2. bench::UsePrivateConfig takes the QTemporaryDir, which keeps it alive for the whole run. That way the config folder doesn't vanish while initFolders still points at it.

The reports and startup benches parse their arguments into their own structure, so for now they only take UsePrivateConfig. The screens tool has four positional arguments and keeps its own check. I have to make sure the helper uses one parsing rule for RUNS. It should keep each tool's default and print the same usage text the tools print today. A quick check should show that a missing DATABASE still gives exit code 2 and the usage line, and that an optional RUNS still reaches the run loop.